The header comments of the database-series routines say the digitised curve files ("resist1.bd" to "resist4.bd") come with the installation. They do not: the user supplies them. The comments should say so. Series 4's note on out-of-range second switches should also read more plainly, describing the behaviour as it is rather than against old behaviour.

The CRPS4 header says the tables of "resist4.bd" are supplied with the installation. The same claim sits in the CRPS1, CRPS2 and CRPS3 headers. That misleads anyone who expects the data files to arrive with the program, since the user has to provide them. I am correcting the wording to "which the user supplies" in all four headers so they agree. Other places that describe where the data comes from, such as user documentation, probably need a look for the same claim.

The departures paragraph in CRPS4 currently frames the second-switch check against a factor "taken from whichever table was read last". The table reader's header is being reworded in the same spirit, from "instead of" contrasts to plain statements. So I am restating it as what happens now: a switch outside 1 to 3 selects no factor table, and it is refused like an unfitting bow shape before any table is read. This is comment-only, with no behaviour change. An existing test for the out-of-range switch, if there is one, should still pass unchanged.